The unit tests for configuration rules and the policy's starting values still depend on the whole Launcher object. Building that object registers a process-wide launcher instance and brings exit-observer and thread-stack state into tests that only check how the JVM source and VM provider words are read, plus the default runtime preferences. Those preferences should be testable on their own, with no global side effects. The tests should then follow the new module layout, so that a policy rule change cannot break through unrelated launcher state.

Today these tests include launcher/config.h, launcher/launcher.h and launcher/messages.h, and they make a Launcher for each case in the JvmSource and VmProvider tables. The initial-values test checks that launcherInstance points at the new object, that exitObserver is null, and that threadStackSize is zero. That ties a pure policy check to global registration. The tables only read acceptJdk, acceptJre, favorSource and the sun/jrockit/ibm allowed and favored flags, and the initial-values test also reads jvmType and the version bounds. All of that belongs to runtime selection, not to the running launcher.

The runtime policy now lives in its own type, so I'm switching the tests to build a RuntimePolicy and including base/messages.h, base/profile.h, launcher/settings.h and runtime/policy.h. applyJvmSource and applyVmProvider take the policy directly, so the tables keep their cases. The launcherInstance and exitObserver checks go away because the policy has neither. I could keep a separate Launcher test for them, but whatever replaces that global now belongs to other modules and should be tested there. The thread stack size check becomes keepsThreadsAttached() being false by default, which states the behaviour that matters rather than a raw field. I should confirm its exact meaning in the policy header.

The other test files need the same treatment. The discovery tests wrap the policy in a search-state struct and call findRuntime through RuntimePlaces and RuntimeChoice. The service stop test drives VmSession. The tests should pin down that a default policy accepts neither JDK nor JRE, favors the source, allows and favors Sun only, has unset version bounds and does not keep threads attached. They should also check that the provider words still match regardless of case.